The download request's half-second wait is judged finished from the clock and from counts of open boxes and dialogs. This is wrong when a write stalls inside the wait, or when nested boxes are counted. The download can then start too early or hang too long. The hold should begin exactly when the request's wait would really return. That means nothing may still be nested deeper in it, whatever the time.

Right now DownloadWaitOver, when not called with returned set, refuses to proceed if the clock is before downloadClickAt_ + 500, if any dialog is open, or if a box is open that was opened before that end time. That is a proxy built from global counters. It ignores a stalled write or any other wait nested inside the click's wait. It also can't tell a box that belongs to the click's own context from one nested deeper. The real question is whether the event loop is still inside something deeper than the wait StartDownload set up. So I'll record loop_.WaitDepth() at click time in a new member, downloadClickDepth_. Later I compare the current depth against it.

The allowed excess depth is 1 when a box is open and no dialog is, and 0 otherwise. That covers the box that hosts the click itself. Anything beyond it keeps the wait pending, and the time check stays. The returned=true path after BitBtn1Click is unchanged. Tests should cover three cases. A write stalled past 500 ms delays the hold until it completes. A box opened in the wait delays it until the box closes. A plain click starts the hold at 501 ms. I probably need to check that WaitDepth exists on the loop and counts box waits the way I assume.